The best-fit benchmarks report only timings. Nothing in their output shows how good a fit each run found, so a speedup could hide a worse answer and nobody would notice. There is also no benchmark that shows how the refinement step scales with the number of samples when it starts from fixed starting models. And nothing covers the sample counts where the search changes how many samples it chooses pairs from, either with RL given or with RL searched. I want the benchmarks to report the fit's largest error next to the time, and to measure the refinement across sample counts and the best fit on both sides of those size boundaries.

Right now `search` builds the options, fixing `rl_ohm` at 62.0 unless RL is searched, and calls `rf::best_fit` in the timing loop. It skips with the error string if one comes back and keeps the result from being optimized away. The quality of the answer is thrown away. The search code is being changed to compare squared errors and take one square root at the end. That is exactly the kind of edit where a benchmark should catch a drift in the answer as well as in the time. So inside the loop I'll take `best.front().max_error` from the `rf::BestFit` and put it in a `largest_error` counter after the loop. This assumes `best` is never empty when a fit comes back. I believe that holds, but it is worth a look in `best_fit`, because `front()` on an empty vector is undefined.

`BM_Refine201` times refinement on 201 samples, but one size says nothing about scaling. The claim I want to check is that with the exchange, refinement is nearly flat in the number of samples. So I'll run `best_fit` once outside the timed loop on 201 measured-looking samples with RL at 62. I'll turn each `rf::Candidate` into a `LumpedModel` through `LumpedModel::from(c.state, c.choice.topology)` and refine those same starts against 201, 1601 and 12801 samples of the same curve. Keeping the starts fixed means only the sample count changes. The loop passes z0 as 50.0 and an empty `FrequencyRange`, skips with an error if nothing is refined, and records `refined->fit.max` as the largest error.

For the pair-selection boundaries, I put a case just at and just past each size: 401/403 and 2001/2003 with RL given, and 101/103 and 251/253 with RL searched. The comment has to say where those sizes come from. These are thin wrappers over `search`, so they inherit the new counter. I considered parameterising the existing fixed-size benchmarks instead, but named `Around` variants keep the old entries comparable with earlier runs.

All the new benchmarks use `Iterations(1)` and milliseconds, since the large sizes are slow and a single run is enough to read off time and error. I also need to check that the refine API really takes a vector of models and returns something with `fit.max` that tests as empty when nothing is refined. The useful thing to watch is `largest_error`: it should stay the same across the squared-error rewrite, and it should stay close across sample counts of the same curve.